When aligning on the CPU, each utterance's full log-likelihood matrix is computed up front: every frame against every pdf in the utterance's list. The Viterbi search, though, only ever reaches a small band of pdfs near its active tokens, so most of that scoring is wasted work and memory. I want the CPU path to score only what the search asks for, block of frames by block of frames, and each cell at most once. The scores must be bit-identical to those of the existing whole-matrix CPU scorer, so alignments do not change.

Today score_on_cpu builds scoring jobs and runs them over the whole [frames, pdf list] matrix at once. The pieces it relies on are already separable: pack_feature_panel packs a run of frames into the [1, x, x*x] layout, dot_products_packed multiplies Gaussian rows by that panel, and pdf_log_sum_exp reduces each pdf's Gaussian range to one column. Because a score depends only on its frame and its pdf, the same kernels applied to a smaller set of rows and frames should give the same bits. What is missing is an object that applies them lazily and remembers what has been done.

I will add a PartialScores class that borrows the features, the pdf list and the packed model, and allocates the full output matrix once. It also keeps a per-block, per-column done flag. fill(first, columns) checks that first is a block start below the frame count and drops columns already done for that block. For the remaining fresh columns it collects pointers to the pdf's Gaussian rows using model_.offsets. It then runs the dot products and the log-sum-exp into a small reduced buffer and scatters the result into out_. It returns the fresh columns, so the caller can check only new cells for NaN or +infinity. The returned span aliases an internal vector, so it is valid only until the next call.

I could instead narrow the existing job machinery to subranges, but that is built around throughput over whole matrices and threads. One object per thread with thread_local scratch vectors is simpler and allocation-light. The search revisits the same block many times as its active set grows, so I cache the packed panel keyed by block index and repack only when the block changes. The block size must lie in (0, kPackedFramesMax]. A zero is clamped to 1 and an oversize block is fatal. The last block may be short, so its length is min(block_, frames - first). The score buffer width is padded up to a multiple of kMinBlockFrames, since the kernel writes whole tiles, while the reduce step reads only n frames. The buffer is sized at least 1 so a call that gathers no Gaussian rows still works. The dimension check runs only when there are rows to multiply, matching the error message score_on_cpu gives. An out-of-range column index goes to index_out_of_bounds.

Around it, the header needs the class declaration and the dot kernel include. The align driver gets an on-demand LoglikeSource that wraps PartialScores, times the scoring and reports bad cells. It also gets a path that searches utterances longest first. viterbi_align gets an overload that takes a LoglikeSource and a column map.

Tests should pin down three things. First, every cell PartialScores fills matches score_on_cpu bit for bit, including in a short final block. Second, repeated requests compute nothing twice, which computed() shows. Third, a search fed block by block reads only cells it asked for, and its result matches the whole-matrix result across block sizes and pruning settings.